The start-up benchmark keeps its own copy of the start-up steps: the trace lines it waits for ("create", "create-gl-context", "init-scene", "tick 1"), a separate list of counter names, a hard-coded step count of 4, and a literal "tick 1" for the first frame. If the program's start-up steps change in one place, the benchmark quietly stops matching them or reports under stale names. The steps and their counter names should have a single definition shared with the rest of the project, and the benchmark should follow it whatever its length.

Today the benchmark has a `Steps` array of trace names, a `StepCount` fixed at 4, and a `StartTimes` struct whose `at` and `rssMb` arrays are initialised with four literal values each. `TimeOneStart` compares each trace line against `Steps[step]` and checks for the first frame by comparing against the literal "tick 1". `StartUp` then reports counters from a second, local `names` array of four entries. That is three places that must agree with each other and with whatever the program prints, and nothing ties them together.

I am moving to a shared table, `StartupSteps`, from a `startup_steps.h` header, where each entry carries a `traceLine` and a `counter` name. `StepCount` becomes `std::size(StartupSteps)`, which needs `<iterator>`. The initialiser lists sized to four must go: `rssMb` can be value-initialised with `{}`, but `at` has to start at -1 in every slot, and a brace list sets only the elements it lists and zeroes the rest. So `StartTimes` gets a constructor that fills `at` with -1.0. The first-frame check becomes a comparison with the last step's `traceLine`, which assumes the table stays ordered and ends with the first frame. I also keep the prefix match on "create " for step 0, which still assumes the first step is the creation step.

Counter keys are built from `StartupSteps[step].counter` with the same "_ms" and "_rss_mb" suffixes and the "serial_" prefix. As long as the table's counter names match the old `names` entries ("create", "gl_context", "init_scene", "first_frame"), the reported counters keep their names. I still need to check that the header defines exactly that, and see where else it is included, probably by the program that emits the trace.

A test, or just a run, should confirm that every step gets a time other than -1 when the trace arrives, and that `firstFrame` is set on the last step. A quick check that the trace lines are unique and the last one is the first frame would also guard the ordering assumption.